The fetch-ahead budget test in the hostile-server suite is flaky under sanitizers. Settling can use up most of the test's single deadline, so the later phases (resend check and taking every page) run out of time. Each phase needs a fair time budget of its own.

Today `fetchAheadBudgetCountsBodiesInFlight` shares one `deadline` across every phase. It polls until `settled()`. Then, when `requestLimitMs` is under 10000, it waits for `server.Requests()` to grow past `sent`. Finally it loops over all `kPages`, polling each page until it is ready. Under a sanitizer, the settle phase is slow enough to use most of `deadline`. The resend wait then gives up early and its `QVERIFY2` fails, or the take loop quits before a page is ready and `Take` returns a failure. Neither is a real bug in the fetcher.

I give each later phase its own `QDeadlineTimer` of 20000 ms. One covers the resend wait and a second covers the take loop, and I add a comment saying why. I prefer this to just making the shared deadline longer, because a longer shared budget would still let one slow phase starve the others. The test still pins down the same things: a waiting transfer is sent again, and every page ends up fetched without a failure.